With -sec and -ds together, a hard-linked file's source names can be removed before its copy has received its security. If the run stops before the end-of-walk security pass, the copy looks finished but is not, and its source is already gone. A second run should be able to finish such a copy, and -ds should keep the sources until that point.

Today, when -ds may remove a group's source names, KeepSecurity calls ReadSecurityStream to copy the source's whole security stream, header included, into group->security and securitySize. CopyGroupSecurity probably writes that block back through WriteSecurityStream. The source is deleted long before the descriptor reaches the target, so an interrupted run loses it for good. I am changing the design instead of patching this. A new copy in a -sec group keeps the incomplete mark, and SettleLinkGroup receives the source times that the mark replaces. HoldSourceRemoval defers the removal of source names, and NoteLaterName records the later target names. CopyGroupSecurity then reads security from the live source, restores the times with StampGroupTimes, and removes the held sources.

Once that is in place, nothing calls ReadSecurityStream or WriteSecurityStream, so I remove their declarations here and their definitions. CopySecurity and CopySecurityAndStreams stay. I still need to check every caller that passes SettleLinkGroup's new argument. Tests should cover three cases. A run cut off before the security pass must leave the copy marked and the source present. A full run must stamp the times and remove the sources. When the first target stays incomplete, every later name must be reported and counted as a failure.